A screen reader user hears nothing when a command's effect leaves the status text unchanged, cannot tell from the run button whether it is running, and has no single spoken summary of all quantities. Also, the web form doesn't scale to fill the browser window. These should be fixed.

Right now the face interface has one spoken hook, announce(status, running), and FormHandlers calls it only from writeLabels, when the status label was actually rewritten. The web Form1 sets the announcer's textContent. Pressing a button that leaves the status unchanged is therefore silent, and repeating the same text may not be re-read. The window also keeps its fixed size. I'm renaming the parameter to message, because it now carries what a command did. UpdateDisplay takes an optional Speech::Changed, and m_statusTold suppresses the duplicate status announcement. On the web, announce replaces the announcer's children with a fresh text node so identical words are spoken again, and sets aria-description on Command1 to running or paused.

A new pure virtual writeSummary gives the whole state in one sentence, attached as the status label's description. This needs overrides in the web form, the Qt form and the test double. For sizing, I add fitScreen, called at construction and from an Emscripten resize callback, using ControlLayout::scaleToFit on the document's client size. Tests should check both the told message and the summary, including a click that leaves the status unchanged still being announced.